The window and its scan worker now share one registry implementation and use it at the same moment. The in-memory test registry is not ready for that: its tree, handle table and open counters are touched by several threads with no coordination. This risks corrupted state and flaky tests. It should behave as the real registry does, safe to call from several threads at once. Its test hook must still be able to call back into it and change the tree mid-walk.

Today MemRegistryApi keeps roots_, the handles_ map, nextHandle_ and openCount_ as plain members. Every operation walks or mutates them freely, and OpenCount and OpenHandles read them directly. Once a scan worker runs beside the window, two threads can insert into handles_ or reshape the tree at the same time. I will add a single mutable std::mutex and take it at the top of every public entry point. That covers the RegistryApi overrides, the setup helpers such as AddKey, AddValue, RemoveKey and RestrictAccess, the const queries KeyExists and ValueExists, and the two counters. The mutex is mutable so the const members can lock it. One lock over the whole tree is simpler than per-node locking, and it matches how coarse the fake is.

The hook is the hard case. Tests use it to delete keys or change values mid-walk, which means calling back into this same object. With a non-recursive mutex held, that would deadlock. So RunHook takes the caller's unique_lock, unlocks it around the hook call, and locks it again afterwards. The result is that any Node pointer an operation found before the hook may be stale after it. Each caller has to look up its node again, through NodeOf or Walk, once the hook returns, and I need to check every call site for that. The header comment should say the hook runs without the lock held. Tests should pin down that a hook which removes the key being worked on still produces a clean error rather than a crash. They should also check that concurrent opens and closes from two threads leave OpenHandles consistent.